Several strategy files and their tests each carry a private copy of the same little-endian 32-bit read and write loops: the entry container, the run log, and two test files. The window JSON writer and the script trailer also repeat the same seven budget keys line for line. These copies can drift apart, and a format change would then have to be made in several places. The wanted result is one shared definition of the byte encoding and one shared definition of the budget keys. Saved files and trailers stay byte-for-byte the same.

Today this file defines its own put_u32, and its get_u32 also decodes the four bytes itself. Decoding shifts each unsigned byte by 8 times its index. Encoding pushes the low byte first. The run log source has the same pair in slightly different form. Its get_u32 takes a raw pointer, and the run log already checks bounds before calling it. Two test files rebuild the encoder again as u32. I will move the raw encode and decode into a strategies/le_bytes.h header as put_u32_le and get_u32_le. The decoder takes a pointer, because both callers already do their own length checks. This file keeps its get_u32 wrapper, which does the bounds check and the offset advance, and only calls the pointer decoder for the bytes. The byte order must stay exactly little-endian so that existing container and log files still read correctly.

The budget keys are sb_v, sb_t, sb_a, ob_v, ob_t, ob_u and ob_a. They are written the same way in window_to_json and in script_trailer. In both places the two value fields pass through finite_or. I will put the seven writes into one put_budget_json next to finite_or and declare it in the same header, so the file format and the script trailer cannot fall out of step. In window_to_json the call replaces the seven lines where they stand, between lp_t and sb_r. The keys and their values stay the same.

For the tests, the shared fixture header can provide a single inline u32 built on put_u32_le, and both test files drop their local copies. The existing container and run-log tests write bytes by hand with u32 and then read them back. They should still pass without change, and that pins the encoding down. A round-trip test for a value with all four bytes set would make the byte order explicit.